On Windows the editor tool's tests still treat file names as code page 932 bytes. They put their working folder under a plain ASCII name, and they skip the test that a destination path keeps characters like "café〜". The Windows build should now handle such names the same way other platforms do. The tests should run from a folder whose name code page 932 cannot spell, and they should check that such a destination is created and shown under exactly that name. A Windows regression with non-932 paths would then show up as a failing test.

Right now `init()` picks its temporary folder per platform. On Windows it uses "hg_XXXXXX" because paths there are still code page 932 bytes. Everywhere else it uses "hg_café〜_XXXXXX" to prove the tool finds its tables beside an unspellable folder. `destinationPathKeepsItsCharacters` also skips on Windows, saying Unicode paths are missing. Other files in the project are meant to move the Windows build to Unicode paths, so both workarounds should go. The tests should exercise the same non-932 folder and file names on every platform. I still need to check that `SetExeDirForTesting` and the output path handling convert correctly on Windows, since the test passes a path it calls "the file system's bytes".

Dropping the branch in `init()` has a side effect. Every test then runs under the Unicode folder on Windows, including `stalledReaderLeavesTheWindowAnswering`. That test relies on `mkfifo` and non-blocking `open`, which Windows lacks. It probably only compiled before because of how it was guarded, or it simply needs the guard now. I wrap its body in a `_WIN32` check that skips with "no FIFOs on Windows". The `closing` value still gets fetched, so I mark it unused to avoid a warning. The POSIX body stays as it is inside the `#else`. I also need to confirm the POSIX headers that test uses are excluded on Windows.

With the skip gone, the remaining tests should pin down the real behaviour. The destination "café〜.txt" typed into `edtOutput` must be created under exactly that name and shown unchanged afterwards. The tool must also locate its tables when the exe folder itself contains "é" and "〜", on Windows as well.